The measurement listing always notes file stems for all six days of the run, including days before the one drawn, and even when the listing cannot be kept for later days. That is wasted work. It should cover only the day drawn, plus later days when the listing can be reused.

Today MeasurementListing::current builds one stem list: the drawn day's stems plus the stems for every day from 1 to 6. It passes that list to ObservationFolder::list, which uppercases every stem and sizes names_by_stem_ to match. Earlier days are never drawn again, so their stems are useless. And when the folder changed within about two seconds before listing, reusable_ is false, so the listing is thrown away for the next day anyway. Matching later-day stems then buys nothing. I'll give list a separate later_stems span, defaulting to empty so other callers keep working. It appends those stems only when reusable_ holds, and sizes names_by_stem_ from upper_stems_ rather than from day_stems. current collects later stems starting at state.day_index + 1.

That sizing change matters because the two vectors must stay aligned. Both headers need their comments updated. I'd rather have list decide on later stems than have the caller check reusability, since only list knows the folder's mtime. The test should set day_index to 1 and check three things. A freshly changed folder must not be listed for a later day's stem. After aging, the next day's stem must be covered. Day 1's own stem, 337, must not be covered.